Today quillfen filters a clip but says nothing about how much it changed each frame. Neither is there a quick way to look at a single frame before and after filtering while tuning arguments. I want two things. First, a `--stats FILE` option, with `-` meaning standard error, that records per-frame figures during a normal run. Second, a `--compare FRAME` mode, optionally with `--crop X,Y,W,H`, that writes a PNG comparison of one frame. This would let people judge settings from numbers and a picture instead of by eye on the whole output.

Today filter_stream opens the input and builds the reader. It installs the stop signals and opens the output. It then writes the header and hands everything to run_frame_pipeline along with a ProgressLine, and the progress line is shown when not quiet and stderr is a terminal. run_command dispatches probe and join modes and otherwise falls through to the run. This file has a local warn_if_interlaced that explains interlaced input is filtered as whole frames. The new compare path needs that same warning, so I move it into a shared interlace_warning header rather than keep two copies.

For statistics, I open the statistics file before the output. If options.stats_path is set, an optional StatisticsFile is built from the path, the input and the output path, probably so it can refuse clashes with them. Then, if open_output throws, I call statistics->remove() so a failed run leaves no half-made stats file behind. I wrap open_output in an immediately invoked lambda so that output can stay a const StreamFile. After the pipeline finishes, and after progress.finish(), statistics->finish() closes it off. That call sits on the normal path after the try block. An output-closed ending still reaches it, but other exceptions rethrow past it. Whether the file should be removed on those failures needs a look in StatisticsFile.

The figures come out of the pipeline. run_frame_pipeline gains a FrameMeasuredCallback, and this file passes a lambda forwarding frame and FrameStatistics to statistics->frame. When no stats are asked for, the callback stays empty. That matters because in the pipeline, measuring means copying each frame's input planes before filtering, and we should not pay that cost otherwise. The pipeline now also records the number of passes returned by chain.filter. I keep the measuring in the worker threads next to the filtering rather than re-reading frames here. That way the figures match exactly what was written.

When --stats is "-", the figures go to stderr. The progress line redraws itself on that same stream and would interleave with them, so I suppress progress in that case. --quiet keeps its old meaning.

The compare mode is a new branch in run_command calling compare_frame with the plugin path. The command-line parser has to reject --crop without --compare, --frames with --compare, and "-" as the compare output. Tests should pin these down:
- a stats file is created and holds one entry per written frame;
- no stats file remains when the output cannot be opened;
- `--stats -` shows no progress line;
- --compare past the last frame gives the "has only N frames" error;
- a crop outside the frame is a usage error.